The test servers can be paused and resumed, or stopped for good, but a test cannot take a server down and then bring it back as it was. Stopping also deletes its folder, so its databases are lost. That leaves us unable to test the unattended board (`--keep-running`) properly. The board should keep its figures while the database is gone and recover once it returns. To check this, a test needs to end a server it started, keeping its folder and port, then start it again with its data intact and wait until it accepts connections.

Today `TestServer::stop()` does everything in one place. It sends SIGCONT and then SIGTERM, waits up to 20000 ms for the process to go, and falls back to SIGKILL. It then removes the folder if that folder lies under the temp path. `MariaDbServer::start()` and `FirebirdServer::start()` each call the free `launch()` to get a pid, then `waitUntilReady()` with a readiness lambda. For MariaDB that lambda checks that the socket file exists and the port answers; for Firebird it only checks the port. Once `start()` returns, the program, arguments, log path, environment and readiness check are gone. Nothing on the object could relaunch the server, and that is the real gap.

So I want a protected member `launch()` that records those five things in a small struct and then does what both `start()` functions did: launch, then wait until ready. The struct has to hold the readiness check as a `std::function`, so the header needs `<functional>`, `QProcessEnvironment` and `QStringList`. Inside the member, the free function must be called as `::launch`, or the member hides it. For MariaDB the port and socket have to be computed before the call, because the lambda is now passed into it. MariaDB gave no environment before, so I pass `QProcessEnvironment::systemEnvironment()`. That is probably what the free function used by default, but it needs a look. I also want the kill sequence out of `stop()` as a free `endProcess()` in an anonymous namespace. `stop()` and the new `halt()` then share it, and `stop()` behaves exactly as before.

`halt()` only ends the process. It leaves `m_owned`, the folder and the port alone, so a later `stop()` still cleans up; there `endProcess()` returns at once because the pid is dead. `restart()` returns early if the process is still alive, and otherwise relaunches with the stored parameters. The MariaDB data directory is untouched by halting, so the databases come back as they were. I considered storing only the program and arguments and rebuilding the readiness check in each subclass. Keeping the lambda means one generic restart, and the subclasses never need to know about it.

One edge case is adoption. A server adopted from a stale state file has `m_owned` set but was never launched by this object, so there is nothing recorded to restart. Both `halt()` and `restart()` therefore `fail()` unless the object owns the server and has a recorded program. Another edge case is the port: it was free when `freePort()` picked it, but something else could take it between halt and restart. In that case the readiness wait should be what reports it. The header comment gains a line showing halt then restart.

Tests should pin down a few things. After `halt()`, the server refuses connections. After `restart()`, rows written before the halt are still there. Calling `restart()` on a live server changes nothing. Halting an adopted server fails. A client fixture such as `EngineDb` will need to reopen its admin connection after a restart. The main use is a board test in keep-running mode: halt the server, and the board should show the banner over the last figures. After `restart()`, the next tick should read again and the banner should go away.